Free slots inside blocks that are still partly in use are not counted as kept memory. They are not bounded, and they never return to the system. After many images are freed, memory stays resident even through idle trimming and hand_back. That memory should be counted, bounded and handed back like whole blocks.

Today `kept` counts only whole blocks kept for reuse. A slot freed while the rest of its block is still in use just goes onto the per-size free list, and `kept_bytes_` never changes. In the mask test, `kept` stays 0 after one of two masks is released. Idle trimming and hand_back therefore never reach these slots, so a scattered pattern of frees leaves a lot of resident memory behind.

I can't unmap a slot when its block is partly used, because the slab bookkeeping is keyed on the block base. Instead, each free slot's bytes go into `kept_bytes_`, which subjects them to the bound. On hand-back their pages are discarded while the addresses stay the pool's. `take_slot` then reuses either a free slot or an already-discarded one. Both lists need to be reserved up front so that releasing a slot never allocates. The mask test should now expect 1 MiB. A new test should free three of every four buffers and check that `kept` is within the bound, that hand_back brings `kept` to 0 and lowers resident memory, and that the reused slots read back what was written to them. The header comment and the `usage::kept` doc need updating too.